The app test harness gives no way to point corvid at a different X server or session manager than the one the tests run in. Corvid also inherits the developer's real SESSION_MANAGER, so it can register with the live desktop session. Tests for session-manager and display-loss handling need a per-test environment and an isolated session.

Right now AppHarness::spawn builds a fixed list of sandbox variables (XDG paths, GSETTINGS_BACKEND=memory and so on) and sets them on the launcher. Everything else is inherited from the test process, including DISPLAY and SESSION_MANAGER. Corvid is about to gain a session client and a display-loss watch. Under the harness it would then connect to whatever session manager the developer's desktop advertises, and there is no way to hand it another DISPLAY. I'll add an environment list to AppOptions and keep a copy as environment_, storing it in the constructor next to executable_. In spawn I'll unset SESSION_MANAGER on the launcher before applying the caller's variables. That way the default is "no session manager", and a test can still name a fake one. The caller's variables go last, so they override sandbox values and inherited ones such as DISPLAY.

I'm using a vector of pairs rather than a map so the order is kept. The header comment about inheriting DISPLAY needs updating to match. Tests should check two things. Without options, the child sees no SESSION_MANAGER. A supplied DISPLAY or SESSION_MANAGER reaches corvid and wins over the inherited one.